Each program's frame has to hand-wire its own path chooser, and each program calls its own OpenPathsTable for that. The path table should come from the frame's setup instead, so that both programs choose a data path through one shared table. Each program still supplies its own title, locator prompt and hook. There is also an exported window-maker that nothing should need any more.

Today the main program and the import/export program each call setPathChooser in their frame constructors with a lambda that calls their own OpenPathsTable. The shared appkit openPathsTable, configured by PathsTableSetup, already exists, and so does makePathsTableWindow for callers that drive the window through WindowHost themselves. I want the frame to own its path table. FrameSetup gets the table setup, and the AppFrame constructor builds the chooser from it by calling openPathsTable with a null caller. Each program then only fills in its setup: a title, locator prompt, copy tip and selected hook for main, and a title and locator prompt for import/export. That is why the header comment now says each frame holds its own table.

With the chooser built inside AppFrame, I see no caller that needs makePathsTableWindow. I'm dropping it from the header and the implementation rather than keeping a second entry point. Any remaining uses, probably in tests, still need a look. The per-program path-table headers that are no longer included may be dead too. A test should pin down that each frame's chooser opens a table with that program's title. It should also check that the main program's selected hook still fires on a pick.